When the address set button is pressed, a number that is too large for its frame field now only skips that one frame, and the other frames still go out. The sequence frame selects the unit the later frames act on, so a partial set can write a row, column or identifier to the wrong unit. Any oversized number that takes part in the set should refuse the whole set and send nothing. An identifier that is switched off should not count.

At present sendAddressSet checks each field on its own. The sequence and identifier numbers go through a lambda that refuses anything above 0xFFFF. Row and column go through another that refuses anything above 0xFF. Each refusal only returns from that lambda, so the remaining frames are still sent. With sequence 65536, identifier 99999, row 256 and column 7, only the column frame "C6 FF 21 07 01 BB" goes out, and the test table currently expects exactly that. It is the wrong behaviour, because that frame lands on whatever unit was addressed before. I want the steps built and validated up front, through a step builder plus a shared send loop, so that any misfit yields an empty step list and a logged reason.

The test rows then need to pin several cases. The old all-too-large case now sends nothing. A column of 256 alone blocks everything. An identifier of 65536 blocks everything. An identifier of 65536 with the checkbox unchecked is ignored, and the sequence, row and column frames "C6 FF 23 00 01 BB", "C6 FF 20 02 01 BB" and "C6 FF 21 03 01 BB" go out.